The game's assist speed setting, which runs the game slower than normal, is not applied when the app runs. Frame pacing and timing statistics also need to stay in real time, not game time. A run should take its speed from the command-line speed option if given. Otherwise it should use the speed a replayed recording was made at, and failing that, the setting. Recordings of windowed play should note their speed so that a replay matches.

Right now RunApplication picks a clock but never gives it a speed. The windowed loop times Present with app.NowMicros(), which is game time. Once the clock runs the game at a speed below 100 percent, the present durations recorded in the stats would shrink or drift, and pacing would be off. So I switch those measurements to app.RealMicros(). The tick pacing, click stats and the SDL front end's wait loop need the same switch in real time. Game logic still reads NowMicros, so timers fire on the game's time.

I'm adding SpeedOfRun, which returns the first of three values: options.speed, then RecordedSpeed from the replay file's header, then the "assist"/"speed" setting. I call app.SetSpeed with it after the clock is chosen. If the replay path is empty, I skip reading it. An ifstream on an empty path simply fails to open, so that case is harmless. A headless run still gets the speed, but its clock follows the script, so the value matters only for stepping. When recording a windowed run, I append SpeedNote(app.clock().speed()) to the notes, which means a later replay picks up the same speed. Headless recordings skip the note, since the speed there doesn't describe play. Tests should pin down the SpeedNote/RecordedSpeed round trip and the priority order. They should also check that a header without a speed line gives nullopt, and that the clock keeps running without jumps when the speed changes.